The document's state flags (documentModified, previewDirty, styleChanged, pressedButton) are written all over the UI code as the integers 0 and 1, and they are read with comparisons like "!= 0". That hides the fact that they are plain yes/no values. I want every place that sets or reads them to treat them as true/false, so the intent is obvious and the code stays uniform across the main window and the property pages.

Right now MainWindow::NewDocument and OpenDocument clear documentModified by assigning 0. OpenDocumentFile and ShowPreferences mark the preview stale by assigning 1 to previewDirty. The property pages do the same thing, and they also write styleChanged[...] = 0. BackgroundPage::OnButton turns a checkbox bool into "checked ? 1 : 0", and the BackgroundPage constructor and OnSetActive convert it back with "pressedButton != 0". Nothing is broken at runtime. The integer spelling just blurs what these fields mean and adds pointless conversions. I am treating them as booleans throughout: assignments become true/false, pressedButton takes the checkbox state directly, and setChecked receives the field as it is.

The member declarations in the document class should probably become bool if they aren't already. Otherwise the cleanup is only cosmetic. I still need to check how they are serialized when the document file is read and written, and whether any code compares them to 1 or uses them in arithmetic. A bool round-trip through an integer file field must keep the same on-disk values. The tests I care about are behavioural: opening a document leaves it unmodified, editing a page marks it modified, toggling the button checkbox is reflected after OnSetActive, and saving then reloading keeps pressedButton.